When a job's output goes to a regular-file path, the file is created and truncated with a plain open that resolves the path however it happens to lie at that moment. Regular-file outputs should go through the project's guarded file-writing open instead, so truncation only hits the intended file.

Right now PathPort stats the path first. It treats it as a device if it exists and is neither a regular file nor a directory, or, when it does not exist, if it starts with "/dev/". Devices are opened through OpenRetrying with O_WRONLY | O_NONBLOCK | O_NOCTTY. Everything else goes through OpenRetrying with O_WRONLY | O_CREAT | O_TRUNC. The stat and the open are separate steps, so that bare create-and-truncate open trusts whatever the path resolves to when it runs. I only want to change the non-device branch, switching it to OpenForWritingSafely from safe_open_posix.h with the same flags. The device branch stays on OpenRetrying, because device nodes need the nonblocking, no-controlling-terminal open and are not files we create or truncate.

The failure path reads errno as soon as fd < 0 and passes it to NoteError, so I still need to confirm that the helper sets errno on every failure. I also need to check whether it retries on EINTR the way OpenRetrying probably does. Tests should pin down several things. A new regular file is created, and an existing one is truncated. A failing open reports its errno through NoteError. A path that resolves through a symbolic link gets whatever outcome the helper defines. Device paths still open as before.